When a host program sends us projects to open while one of our dialogs is open, the result is poor. Each project that cannot be opened probably brings up its own error message over the dialog, and many names can stack up into many boxes. What I want: anything the host names during a modal dialog waits until that dialog closes. All the projects that fail are then reported together in one error box. The box names each one, up to a limit, and sums up the rest. Any project that can be opened still opens.

I need to check how the window's host macro handler, DdeServerConv1ExecuteMacro, deals with an "[L]" command now. The worry is that it loads the project on the spot even while a modal dialog like a QDialog is running. A missing file would then raise its own error prompt nested over that dialog. With thirty bad names that probably means thirty boxes in a row, and the user has to click through every one. The load also runs while the dialog still owns the user's attention.

The fix I have in mind is to queue the requests while any modal widget is active and handle the queue once the modal loop is gone. Failures go into one list, and at the end one error box is shown. It names each failing path followed by a colon, up to a cap kept in the startup rules as HostErrorsShown. Anything past the cap becomes a line saying "and N more". I put the cap with the other startup rules, not inline in the window code, so the test can refer to it. I prefer one deferred pass to a per-request timer. Separate retries would each decide on their own whether to prompt, and could still give several boxes. A good project in the same batch still opens, so a failure must not cut the batch short.

Edge cases I need to handle. First, a batch with only one bad name must still produce a box. Second, a batch with more bad names than the cap: with thirty, the summary should read "and 10 more", which implies the cap is twenty. Third, bad names mixed with a good project: the good one must still become the document's ProjectFileName. Last, the queue must be drained exactly once, so that nothing shows a second box later.

The test opens a QDialog on the form and sends the macros from inside its event loop, then rejects the dialog. It checks that no error is logged while the dialog is up. After that it waits for exactly one error prompt and checks which paths that prompt names. It also checks for the "and 10 more" text and for the project that ended up open. Finally it waits a little longer and confirms that no second box appears.